A few statements in the hand-branch tests and the take-over code are wrapped by hand and do not match the formatter's output at the wider column limit the project now uses. Running the formatter produces a diff, so reviews of real changes get noisy. These files should already be in formatted form.

The hand-branch test file has two statements that the formatter now lays out differently. One is the push of a Wait record onto played.waits inside PlayUntilHandEnds, which is a single line past the limit and needs its brace-initializer list moved to a continuation line. The other is the find_if in TheTakeBackReturnsToTheHumansLastDecision, which is hand-aligned under the opening parenthesis and can be re-broken after the equals sign. The take-over code has the same kind of drift: the keep calculation in EventsWithHand, the TakeOverNow signature, and the call to it in CarryOutTakeOver each fit on fewer lines now.

This is purely a layout change. I re-wrap these statements exactly as the formatter does, so the next formatter run is a no-op, and I do not touch any tokens. Behaviour cannot change, so no new test is needed. The existing take-back tests should pass unchanged. The only check is that the files build and that the formatter leaves them clean afterward.